`write_image` always returns `qovimage_success`, even when the file cannot be opened or cannot be finished, such as a missing folder or a full device. Callers cannot trust its result. The atlas tool works around this by guessing from the file system, and it gets device paths wrong. `write_image` should report honestly whether the file was written.

Today `write_image` hands the borrowed record to `qovcimglib4_writeimage` and returns success unconditionally. The library's writers return nothing and leave their result in errno, so the honest answer is to read errno after the call. For that, errno must be clear going in, or a stale value would turn a good write into a failure. I need to confirm whether the writer path resets it, and reset it myself if not. The alternative the tool suggests is probing with stat and fopen "r+b", then checking for a regular, non-empty file afterwards. That rejects `/dev/null`, which takes everything, and it duplicates guesswork the writer already knows the answer to.

With `write_image` truthful, `convertfontatlas_writeimage` collapses to a mapping of its result, and its header comment changes to match. The tests should cover a good file, a missing folder, `/dev/full` and `/dev/null`. Each case should set errno to a nonzero value beforehand and capture stdout, since the writers probably print. The tool test should also confirm that `/dev/full` is still a character device after the failed write.